When a shared scanner host is locked, the client asks for its share password in an ordinary text box, so the password shows on screen as it is typed. The password should be typed out of sight, like any password field. Tests should also be able to see that this prompt is a password prompt and not a plain text prompt.

Today SharingWorkflow::askForPasswords calls prompts.inputText with the host address as the title and an empty initial value. QtPrompts turns that into a QInputDialog with normal echo, so the password is visible. I could pass an echo mode through inputText, but every caller and fake would then have to deal with a flag that means nothing for most prompts. A separate method on Prompts, inputSecret(prompt, title), states the intent better, and a password needs no initial value. QtPrompts implements it with QLineEdit::Password and returns nothing when the dialog is cancelled.

Every Prompts implementation has to follow. The null prompts in tests return an empty optional. ScriptedPrompts needs a "secret" kind, its own secretAnswers queue and an override that records the prompt and takes the next answer. The password tests must switch from textAnswers to secretAnswers. They should check that the shown kind is "secret" and that the title is exactly the host address. A cancelled prompt, a wrong password and the correct password each still need to behave as before.